The check that the program folder holds the running program runs only as a Windows test, so the Linux side of ProgramFolder (read from /proc) goes untested. This check should run on every platform, so that both implementations are covered by the same test.

Today the Windows paths test file has a test, TheProgramFolderHoldsTheRunningProgram. It calls ProgramFolder and checks three things: the result is absolute, it ends in '\\', and it contains "platform_tests.exe" as a regular file. That test is also the only reason this file includes platform/files.h. Its own comment says the Linux version reads from /proc, but nothing checks that version. The test is Windows-only only because of the separator and the ".exe" suffix.

I'm moving the test into the shared files tests and naming it Paths.TheProgramFolderHoldsTheRunningProgram. There it compares against platform::paths::kSeparator and builds the name with FALDONE_EXE_SUFFIX, so the same assertions hold on both systems. After the move I can drop the files.h include from this file. I also need to confirm that the build defines FALDONE_EXE_SUFFIX for the test target, probably empty on Linux. The test should still require an absolute path, a trailing separator, and the test binary as a regular file in that folder.